When the whole file list must have its texts, for example when the list is output in full, filling every unfilled row is slow. Each folder's first objects are parsed by name, one at a time, before the folder is walked. Reading every row should be as fast as possible.

FillForSort ends by looping over every item and calling FillItemDetails on each row whose texts are not filled. For a TZemFileList, that goes through folderDetails_.GetDetails, and Child only walks a folder once Folder.Parsed passes 32. Until then it parses names one by one. That threshold is right when a few visible rows are asked for, but when every row is being read, those first parses are wasted work. My plan is to move the loop into a virtual FillTexts on TZemCustomFileList and call it from FillForSort. Other paths that need every row can call it too. TZemFileList overrides FillTexts to turn on a wholeFolders_ switch in the details object, so Child enumerates at the first object it is asked for.

I would rather keep the 32 threshold for ordinary lazy filling than lower it globally, because single lookups stay cheap that way. The switch must be turned off again even if the fill throws, so I reset it in a catch and rethrow. It also has to be reset after a normal return. A test should check two things: after FillTexts every row reports TextsFilled, and afterwards the switch is off, so later single lookups parse by name again.